When saving a plot picture fails because the disk is full or a file size limit is hit, the save can leave a cut-short file, possibly over a good earlier picture of that name. A failed save should leave the old file untouched, leave no stray file, and report the system's reason and file name.

Today SavePlotPicture blits into an opaque copy and calls save_bitmap straight onto the target name. Because loadpng does not fill allegro_error on a failed write, the function clears it and errno first, then copies strerror(errno) in afterwards. The write itself is not guarded. A refusal partway through can probably leave a truncated plotN.png where a whole one stood, or a partial new file. I will route the write through SaveImageFile from core/ImageFile.h, which returns a bool and a reason string. That helper still needs a look to confirm it writes the whole file or leaves the old one in place. On failure I copy the reason into allegro_error and return -1, so callers get the message no matter how loadpng behaves.

The save-next helper currently lives privately in the window code. I will expose it as SaveNextPlotPicture so tests can drive the real path. It still uses up the number even when the save fails, and its console line will now name the file. Tests should run in a fresh process with a FailingFolder, covering both ENOSPC and EFBIG. They should check that an earlier picture's bytes survive, that no stray file appears, that the console shows the reason, and that after Recover() the next save writes a whole, opaque picture.